The skinned form component does not handle MDI properly. A maximized MDI child still counts as framed and gets a skinned border painted around it. The parent's Window menu and tab entries go stale when a child changes its caption or is destroyed. The parent's refit, maximize and restore notifications to its children are simply dropped.

Maximized children should show no frame, and the parent should stay in step with its children. The arrange commands (RestoreAll, Tile, Cascade and the rest), the inactive client effect and OnAcceptToMDITabsBar should behave sensibly. Tearing the component down must leave the MDI client window working.

Right now `HasBorder` looks only at `BorderStyle() != bsNone`. A maximized MDI child therefore still counts as framed, and every code path that asks `HasBorder` paints or sends NC paints for a frame that should not be there. I want that one query to also reject `IsMaximizedMDIChild()`, which checks `IsMDIChild()` plus our own tracked `FWindowState == wsMaximized`. That is better than adding the MDI check at each painting or sizing site, because all of them already ask `HasBorder`. `ChangeSkinData` then passes false to the active-caption update for a maximized child, since that child has no caption of its own to update.

In `Dispatch`, the three parameterless form messages `WM_MDICHILDREFIT`, `WM_MDICHILDMAXIMIZED` and `WM_MDICHILDRESTORED` currently fall through unhandled. I route all three through `CallOld` first, so the form's prior procedure still sees them, and then to a single `MDIMessage` handler, returning true. The destroy case that stops the mouse, morph and animate timers also needs to tell the parent when the form is an MDI child, so its Window-menu item goes away. The caption-change case, after the old handler and the NC repaint, likewise tells the parent to update the child's menu entry and its bracketed caption.

Teardown is the risky part. Once the parent subclasses its MDI client, the destructor must put `FPrevClientProc` back on `FClientControl` if one was subclassed. Otherwise the client keeps calling into a dead object. I do this next to the form's own `WindowProc` restore. The inactive panel is a separate component, so `Notification` must clear `FInActivePanel` on `opRemove`, the same way it already does for `FSysMenu` and `FBorderLayer`. The new behaviour also needs the inactive panel header included here, and the bodies of the MDI helpers written elsewhere.

Tests should pin down several things. `HasBorder` must turn false for a sizeable child once it is maximized and true again after restore. Destroying the parent's component must leave the client with its previous window procedure. A child caption change must show up in the parent's bracketed caption. Closing a child must drop its menu entry. Since maximized-child lookup now walks the parent's `MDIChildren` rather than the screen's forms, the caption test has to build a real application main form as the MDI parent.